Batch lookup of French communes fails on many names as real address lists write them. It misses an article moved to the end (HAVRE (LE)), an official name in brackets, La Poste abbreviations like « S » for « SUR », names cut short, postcodes that lost their leading 0 or contain blanks, CEDEX lines, and post offices that are not communes. When homonyms remain and no constraint picks one, the answer should be the most populous commune. Each repaired row should say why it needed repair, and a row that found nothing should offer suggestions. The test fixture must carry the data to exercise all of this.

The shared search store the tests build holds fourteen communes in insee1. It has postcodes in codes_postaux and alternative names in autres_noms. That is enough for the current cases: exact names, INSEE codes, former codes, arrondissements and the three PASSY homonyms. But nothing in it can show a name repair. There is no commune whose name contains SUR, no short name that is a prefix of another commune's name, no pair of communes sharing a postcode, no commune with CEDEX codes, and no post office that is not itself a commune. The new repairs_data rows in the batch lookup test need all of these, so the fixture has to grow first.

I append communes 15 to 21. RAISSAC SUR LAMPY covers La Poste's « S ». It also covers « RAISSAC S », a cut name with no code, which should fail and suggest it. LA CROIX SUR ROUDOULE (06260) and a plain LA CROIX (59) make the case where a cut name under a postcode must prefer the code's own commune over an exact name elsewhere. CHATEAU CHINON VILLE and CAMPAGNE share 58120, so « CHATEAU CHINON;;58120 » has two fits and must give no answer, only both as suggestions. LYON gets 69001 and 69003 for the CEDEX lines. AIX EN PROVENCE gets 13100, 13290 and 13540. A new localites_postales table, with the same shape as autres_noms, names PUYRICARD and LES MILLES as localités postales pointing at commune 21 with their own codes. The existing VILLENEUVE communes already serve the lost leading 0 (04180) and the blanks-in-code (01480) rows.

For the homonym rule I add a population column to insee1 with ALTER TABLE, instead of rewriting every earlier row. Only the PASSYs get values: rowid 3 (74) gets 3000, and rowids 2 and 4 (71, 89) get 400 each. The 74 is clearly the largest, and the other two tie, so the test cannot pass by accident on order. The existing « Passy;;99999 » row then expects 74208 / 74190 rather than the first homonym 71342. Every other commune keeps a NULL population. The lookup code probably needs to treat NULL as lowest, and I should check how it sorts.

The header comment lists the commune numbers by rowid. I extend it so the fixture stays readable, and I note what the populations are for. The rowid order matters because codes_postaux and localites_postales refer to communes by rowid.

Alongside this, posteSpelling must report a label whose last word is shortened as Cut, not Abbreviated. Otherwise a label whose shortened last word ends the name, such as « RAISSAC S LAMP », would pass for a full abbreviation. The tests should pin down each raison string and the exact suggestion text. They should also pin down that the ambiguous cut and the codeless cut return empty insee and postcode.